When the adapter goes down during a continuous send with no pause between passes, it is not pinned down what the packet generator does. It should not keep writing into a dead link and pile up failure reports one behind another. The failed write's report should hold the sender until the user has dealt with it. Once the link is back and the report is closed, the passes should simply carry on until the user stops the send. This matters because an unplugged cable or a downed interface must not flood the user with errors, and it must not end a long run.

The live tests run the generator on a veth pair between two namespaces, with a raw socket on the peer that counts frames in order and records when they arrive. They cover normal sending, including that continuous sending stops only after a whole pass. None of them takes the link away mid-send. So nothing checks what happens when a write fails, how many reports come out, or whether sending resumes afterwards. With `pauseMs` at 0 and `passesWanted` set to `kGeneratorContinuous`, there is nothing to slow the loop. If the send thread does not wait on the report, failed writes and reports could stack up quickly. Whether the generator itself needs to change so that the report blocks the send thread is something I still need to look at. This test is meant to hold it to that behaviour either way.

I'll make the `sendFailedReport` callback block on a condition variable until the test releases it, much as a modal error dialog would. The callback counts its calls. After at least three frames have arrived, I take the interface down with `ip -n … link set … down` and wait for exactly one report. I then sleep a while and check two things: that there is still only one report, and that `passesDone` has not moved. A polling `waitFor` with a 5 s ceiling avoids racing the thread without hanging the suite if something goes wrong.

Next I bring the link back up, note the arrival count, and release the report. At least three more arrivals must follow. Then I set `stopRequest` and expect the idle callback to fire. There is one edge case to allow for. The packet socket probably keeps the link-down error pending and returns it on one more write after the link is back. So the final check is that there are at most two reports, not exactly one.

The file's header comment should also mention the link-down case, and `<condition_variable>` needs including. Needing root and skipping elsewhere stays as it is for the other tests.